The HTTP service layer shows its own failure toasts by reaching straight into the widget overlay kit, so the network code depends on UI code. Each re-initialisation also resets how toasts are shown, which makes the app's wiring easy to lose. Re-initialising the client also deletes the network manager while requests may still be running on it. I want the application to decide, once at start-up, how service failures reach the user. That choice should survive any later re-init, and requests already sent should finish normally.

Today `HttpMgr::toast` calls `Options::toast` if one is set and otherwise falls back to the kit's `showToast`. That fallback is why `overlay_host.h` is included in the service code. The sink lives in `Options`, and `init` replaces the options, so any re-init without a sink silently falls back again. The sink also only gets a finished string, already turned into text through `networkErrorMessage` or taken from the refusal's message, which leaves the caller no say over the wording. Separately, `init` does `delete m_nam`. Replies are children of that manager, and suspended coroutines still await them, so a re-init during a request pulls those replies out from under the coroutines.

I'll replace the string sink with a presenter that receives the whole failed `HttpResult`. It is set once by the application, kept across `init`, and with none set nothing is shown. The triggers stay as they are: a transport failure only when `showErr` is true, and a refusal only when it carries a message. That means a refusal still shows with `showErr` false. For the old manager, `retire` calls `deleteLater` straight away if it has no reply children. Otherwise it counts each reply's `destroyed` and releases the manager after the last one goes.

The start-up code must install the presenter and map the result to the overlay toast; that wiring still needs writing there. The HTTP tests set a presenter in `initTestCase` instead of a per-init option. The overlay check moves to an app-level test, which runs two cases after `start`. A 404 with `showErr` true must toast "网络错误，请稍后再试 bad response". A ret-4 refusal with `showErr` false must toast its message "操作过于频繁". Each case sends exactly one request. A further test re-inits during a dripped reply and checks that the reply completes, that no toast appears, and that only one manager remains.